The SearchLK test for a zero time span checks the status text by copying the literal "Initial parameters have not been fixed...". The search engine code is being reorganized, and if that message's wording changes, this test drifts. It should check against the same message the engine uses.

Today AZeroTimeSpanEndsTheRunCleanly runs SearchLK on a state whose time span is zero. It expects RunCode 'e', the recorded last status to equal a hard-coded sentence, and every BestParam from 1 to 20 to stay at 10. The search code around it is being restructured into a request/observations pipeline, and the zero-span message probably now lives as a named constant in search/engine_support.h, called kZeroSpan there. A duplicated literal in the test would keep passing only while someone remembers to edit both copies.

So I'm including engine_support.h and comparing hooks.LastStatus() to kZeroSpan. I'm leaving the RunCode and BestParam checks alone, since they still describe what a clean end to the run looks like. I'm not changing the wording, only where the test gets it from. I still need to confirm that kZeroSpan holds the text SearchLK actually reports, and that the include does not collide with trial_grid.h or search_fixtures.h.